The fuzz harness that checks decoded output does not depend on process request sizes is formatted by hand, and it does not match the project's formatter style. The same holds for the seed generator, the block decoder tests, the encoder test helpers and the encoder file tests. Short case labels are packed onto one line with their returns, trailing comments are aligned by hand, and some lines run past the column limit. The request is to bring these sources into line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the harness, request_size puts each case label and its return on one line, with hand-aligned comments for the one-byte, odd-size, stereo-block and empty-request patterns. The formatter's style puts the return statement on its own line under the label and leaves two spaces before a trailing comment. In same_bytes the ternary that computes common is wrapped at the colon, and the formatter would rather break after the equals sign and keep the whole condition on one line. In LLVMFuzzerTestOneInput, the assignment of large fits on a single line, so it should not be wrapped at all.

I want to rewrap the code rather than reword it. Every change is whitespace or line breaks. The schedule-driven case 6, the default that returns large_request, the comparison in same_bytes and the reuse of chosen when the request pattern is 7 all keep their exact logic and comments. I am running the formatter over all of the affected files, not only this harness, because a partial pass would leave the check failing elsewhere. In the other files the changes are the same kind of thing: long expressions broken before the column limit, switch labels split, table initialisers and trailing comments realigned. I will leave the formatter's own choices alone, even where it aligns a trailing comment further out than before, so that rerunning it changes nothing.

The thing to watch is that no token changes, especially in comments and in the literal tables of the decoder tests. No new test is needed. The existing unit tests and the fuzz target should build and behave as they did. Running the formatter's dry-run check afterwards, and getting a clean result, is the real confirmation.